The row-moments accumulator's fast path for whole rows handles only four rows at a time, with four hand-written accumulators. It should process more rows side by side so the inner loop has more independent work per column, and changing how many rows it batches should be simple. Results and their order must not change.

Today Feed takes the fast path when column_ is 0 and at least 4 * width_ values remain. SumFour then sets up four row pointers and four scalar sums. It walks the columns once with a weight that starts at (width_ + 1) / 2 and drops by 1 before each use, and it appends s0..s3 to results_. Each accumulator is a serial add chain, so four chains per column probably leave the FP units underused. The layout also hard-codes four, so widening it means copying more pointer and sum variables by hand. I'll replace it with a class constant for the batch size, set to 8, and an array of sums filled by a small inner loop over k indexing x[k * width_ + c]. The compiler can unroll or vectorize that loop, and the batch size lives in one place.

Feed's threshold and pointer advance must use the same constant. Inputs with fewer full rows fall through to the existing per-column path. Because the weight sequence and the per-row summation order stay the same, each row's result should be bit-identical. A test should feed inputs with row counts above, below and not a multiple of eight, split across several Feed calls including mid-row splits, and compare against a scalar reference.